The fish, bird and ghost constructors are registered only under their internal class names. Users and configuration need a short, human-friendly name for each kind of creature ("fish", "birds", "ghosts"), so they can refer to and select these constructors without the long type identifiers.

Right now each of kFish, kBird and kGhost registers its constructor with GetConstructorRegistry() under a single UTF-16 class name such as u"DS_FishConstructor", with DS_ABObj_Constructor as the base. Those names are the only handle anything has on a constructor, and they are awkward to expose to users. I want each registration to also carry a short display name: "fish", "birds" and "ghosts". I'm putting that name at the registration site rather than deriving it by stripping "DS_" and "Constructor" from the class name. String munging would give "Fish" and "Bird", not the plural forms I want, and it would tie the user-facing text to internal naming.

This means RegisterClass needs a constructor that takes the extra narrow-string argument. The registry needs to store it and expose it. I still need to check every other RegisterClass call against that registry. They must either pass a name or fall back to a default, so they keep compiling. A test should pin that each of the three class names maps to its short name, and that a lookup by short name returns the right constructor.